In CheckTargets, the checks that hold a single measured figure under a fixed ceiling are each written out by hand. Each one looks up the figure, compares it to the limit, formats the value in MiB or KiB, and falls back to a "not measured" entry. That covers the large-member extract memory, the Wine private memory, the updater stub size and the 300 MB build peak memory. The copies differ only in their figure name, description, limit and unit, so they are easy to get subtly wrong or let drift apart. I want one shared form for this kind of check. The report it produces must not change.

CheckTargets builds a list of TargetCheck entries. Four of them follow the same shape. Each calls FindFigure for a named figure. If the figure is there, it pushes Compare(what, value, limit, false, formatted value, required text). If not, it pushes {what, false, false, "not measured"}. The four are extract_large_private_peak and wine_large_private_peak, both against 16 * kMiB and shown in MiB with "< 16 MiB". Then updater_stub_size against 96 * kKiB - 1, shown in KiB with "< 96 KiB". Then build_300mb_peak_rss against 256 * kMiB, shown in MiB with "<= 256 MiB". Each block repeats the description string twice, once for the found case and once for the missing case. The Wine block hoists it into a local to avoid that. The others just duplicate it, so a typo in one copy would quietly make the two rows disagree.

I'll add a small helper next to Compare. It takes the figures, the figure name, the description, the limit, a display scale and a unit name, and the required text. It returns the finished TargetCheck, so each call site becomes a single push_back. The fourth argument to Compare stays false, as it is in all four blocks today. I'm not adding a flag for it, because none of these callers needs the other direction.

One thing needs care: the value formatting. Today it is Format("%.1f MiB", value / kMiB). The helper builds Format("%.1f ", value / scale) + unit, which gives the same text for both "MiB" and "KiB". The stub check's limit is deliberately 96 * kKiB - 1, so that exactly 96 KiB fails. The comment explaining that should stay with that call site, since the helper itself knows nothing about strictness. I'm not touching the required strings "< 16 MiB", "< 96 KiB" and "<= 256 MiB". They are display text, and "< 16 MiB" does not match Compare's behaviour, since a limit of 16 * kMiB lets exactly 16 MiB pass.

I'm leaving the other checks alone: the qpk extract memory against archive + member + 8 MiB, the update_run_seconds versus cp_seconds ratio, and the block that pushes "what" or "not measured". Each of them combines several figures or computes its limit, so a single-figure ceiling helper doesn't fit. Folding them in would need extra parameters that make the helper harder to read. The Wine comment about Wine's own heaps counting toward the figure stays above its check.

The missing-figure path has to keep returning exactly {what, false, false, "not measured"}. The helper returns early when FindFigure gives null. The description string for Wine must keep its wording, including "10^9 bytes (Wine's own included)", now as one concatenated literal. I should check that Format and FindFigure are declared before the new helper's position in the file. Compare is defined just above it, and the helper sits before FigureValue.

A test should run CheckTargets with each of the four figures absent and confirm the rows read "not measured" with unchanged descriptions. It should also run them present at values just below, at and just above each limit. In particular, exactly 96 * kKiB for the stub should fail and 96 * kKiB - 1 should pass, while 256 * kMiB for the build should pass. It should also compare the formatted value strings, such as "12.3 MiB" and "80.0 KiB", so the unit spacing can't silently change.